The socket test that checks which link answers compares the connect frame against a fixed "tok2" token, so any data row with a different fresh token would fail for the wrong reason. The expected frame should follow that row's token. A nearby wait comment also overstates what it covers.

In this test, `fresh` is true when `linkToken` is not "tok". When it is fresh, the test expects exactly one frame in `m_server->frames`, but that frame is written as the literal 40{"token":"tok2"}. The following check on `requestUrls` already uses `linkToken`, so the two checks disagree. The test is correct only while the sole fresh row happens to use "tok2". I will build the expected frame from `linkToken` with `QStringLiteral(...).arg(linkToken)`, which keeps the non-fresh case as an empty list. Adding a row with another token then tests the real behaviour and does not fail on a mismatched literal.

The comment on `QTest::qWait(400)` in the refusal test says the wait outlasts the whole back-off. The test only needs it to outlast a first back-off step and a slow retry, so I will reword it. The 400 and the assertions on `connections()` and `failed` do not change.